Converting the engine's game state into a chess position takes several steps. The board is built first, then side to move, castling rights and en passant are patched in one by one. That is easy to get half-wrong. Building a position should take the complete state at once, so no caller can forget a field.

Right now posicao_do_jogo calls xadrez::do_tabuleiro with only the board and orientation. It then mutates the result, setting brancas_a_mover from vez_das_brancas, copying the four flags of pgn::Roques field by field into x.roques, and mapping casa_en_passant to -1 when it is 0, or converting it with casa_de_xadrez otherwise. Any other caller of do_tabuleiro has to repeat that patching or end up with a partially filled position. I want do_tabuleiro to accept side to move, the pgn::Roques value and the en passant square directly, and to return a complete position.

The 0-to-minus-one en passant mapping stays here, because it depends on the Quelmaro encoding and on maquina_tem_brancas. The do_tabuleiro declaration and definition have to change, and so do its other callers, which I probably need to check. A test should confirm that black to move, mixed castling rights and a set en passant square all survive into the position, and that casa_en_passant of 0 gives -1.